The horizontal/vertical orientation is defined as an unscoped enum inside RulerAxis. Every other part of the ruler that needs to name a direction, such as the form's slider and timer handlers, the length follower and the tests, has to reach through RulerAxis to get it. That ties unrelated code to the axis class. The direction should become a standalone, scoped type that the whole ruler shares.

At present RulerAxis declares `enum Orientation { Horizontal, Vertical }` inside the class. Its own methods compare `axisOrientation == Horizontal` unqualified in storeLength, lengthened, popupText and refreshCaption. Callers write `RulerAxis::Horizontal`, and Form1 even indexes `axes[RulerAxis::Vertical]`, which relies on the unscoped enum converting to an integer. The form is being reorganised around layout and surface code that needs to speak of orientation too. Pulling the enum out into its own header, included as "ruler/Orientation.h", and making it scoped lets that code use it without depending on RulerAxis.

Once the enum is a scoped enum, this file no longer compiles with bare `Horizontal`. Each comparison has to be qualified as `Orientation::Horizontal`. The behaviour stays the same: Horizontal still selects the horizontal length, width and Text1, and anything else selects the vertical ones. The implicit integer conversion disappears, so Form1 needs an `axis(Orientation)` helper that casts the value to an index explicitly. That makes the enum's order matter: Horizontal must stay first so it maps to axes[0]. The existing tests, TestRulerAxis and TestLengthFollower, only need to switch to the new spelling and should pass unchanged, which confirms that both orientations still run their own axis.